The option defaults (cruise speed 115, fuel burn 10, and the rest) and the rule for when a settings file counts as saved are spelled out separately in the CLI and in the options window, so they can drift apart. Leg readouts are also computed separately by the leg and report commands. Each of these should be defined once and shared.

Today ReadOptionsTexts starts from its own literal list of defaults: blank, "115", "10", "50", "20", "30", "3", "4800". It treats the file as a first run when KeyCount("Options") is at most 2. TOptions carries the same numbers inline in its edit calls and its own "> 2" check. I want one place for the defaults and one for the test, both beside OptionsTexts. That lets the CLI and the window call the same thing, instead of the CLI merely copying the window. The edit lambda has to take a std::string so it can be fed the shared values. DataPath stays special: it is still overwritten with the program folder.

The leg and report commands each call ComputeLeg after StartTrip. Report also relies on ComputeLeg filling in the leg before it builds the enroute report. I'll do that once in ResolveTrip when the leg is valid and keep the result on trip.readouts. Leg then just prints it, and report passes trip.state.leg on. I still need to check that every path into BuildReport goes through ResolveTrip. Tests should pin that leg and report output is unchanged, that a file with exactly two Options keys still yields the defaults, and that one with three keys counts as saved.